Today, previews and thumbnails of pictures are decoded inside the application's own process, through Qt's image readers and libheif. A broken or hostile file, or one that takes minutes to read, can crash the whole program or hang it. This matters because it sits in the tray all day and previews arbitrary downloads. Decoding should happen somewhere whose failure or slowness cannot take the program down. A stuck read should be cancellable. Callers should learn whether a picture failed, was cancelled, or could not be attempted at all, and not only get an empty image.

Right now decode opens the PreviewFile and refuses files that are not regular, are empty, or are bigger than maxEncodedBytes. It then sniffs the head for HEIF with heif_check_filetype and goes to either decodeHeif or decodeWithQt. Both run in our process. decodeHeif drives libheif with unique_ptr deleters and picks an embedded thumbnail when it is big enough. decodeWithQt sets an allocation limit, auto-transform and content-based format detection. It scales JPEG during the read, refuses other formats whose full size goes over maxDecodedMegabytes, and reads palette images whole so their colours come out right. All of that is careful work, but none of it protects us from a decoder that crashes, loops or blocks on a stalled drive. A segfault in libheif or a Qt plugin takes Mirel with it, and a hung read cannot be interrupted.

The fix is to stop decoding here at all. I send the request to a separate worker process through PreviewWorker::run. The decoding logic moves over there, so this file keeps only fittedWithin and thin decode wrappers. It no longer includes QFile, QImageReader or libheif. I thought about keeping the in-process path and adding a watchdog thread, but a thread cannot be killed cleanly, and a crash still kills us. A process can simply be SIGKILLed and reaped later. That is also why the PDF and drawing thumbnail paths in the thumbnail generator go the same way.

decode(PreviewFile) now builds a WorkerProtocol::Request with Job::Image. Its width and height are clamped to WorkerProtocol::maxSide, and both are set to 0 when bounds is empty, which keeps "full size" meaning the same as before. A second, optional drawingBounds is clamped the same way and floored at 0. I also pass a Lane so that thumbnails and interactive previews can be scheduled apart, and a CancelFlag so that a caller who loses interest can make the worker give up. The path overload forwards cancel, and the default lane and drawing bounds probably need to be declared in the header. I keep the isRegular and empty-size check here, because a FIFO or a zero-byte file is not worth starting a worker for. The maxEncodedBytes test can go out of this function, but the worker side still needs a look to make sure the large-file limits now live there.

Result gains a status that is copied from the worker. The image, fullSize and a scalable flag are filled in only when the status is Done. fullSize falls back to the image size when the worker gives none, as the old code did. Callers have to tell Failed and WorkerLost (the file is to blame) apart from Cancelled and Unavailable (nothing is known about the file). Otherwise a cancelled request would get cached as "no thumbnail". The thumbnail generator's new mapping does this. Every other caller of decode and of the removed isHeif needs checking too. isHeif is gone from here, so anyone still using it must sniff elsewhere or rely on the worker.

Edge cases: bounds larger than maxSide get clamped, so the worker never allocates from a caller's absurd size. Negative drawing bounds become 0. A cancelled request must kill a busy worker instead of waiting for it. A worker that dies partway should surface as WorkerLost and not hang the caller.

Tests should pin down several cases. A misbehaving worker (crash, garbage reply, timeout) yields a non-Done status and a null image while the test process survives. Cancelling a running request kills the worker promptly. A file that takes the worker down gets no thumbnail, while a cancelled one is not remembered as failed. Ordinary images and PDFs still come back with the right full size.